With rtulink, plclink refuses a read, poll or write whose count exceeds one Modbus request before opening the port. It fails as a usage error (exit 2) with wording of its own. Every other control decides its own limits, so rtulink behaves differently, and the CLI duplicates a rule the control already enforces. Counts should be left to the control: an oversized transfer should reach it, be refused with the control's own message, and exit 1 like any other refused call. That refusal should also appear in poll's --json output, not only on stderr.

Right now `CheckModbusLimits` runs in `Read`, `Write` and `Poll` after the arguments are built and before `s.OpenPort()`. It only acts when the library is "rtulink". It takes the io type from argument slot 3, defaulting to `ioWord`. For a read it counts `RegistersPerValue` registers per value, and for a write it counts one per value. It asks `ModbusLimitBroken` whether the total is too large and throws a `UsageError` if so. That gives these counts a different exit code and different wording from every other refusal, and the CLI is second-guessing a limit the control already knows. The control's own message, something like "count 126 beyond this control's limit of 125 registers per read", is the one users should see, and it is the same shape whichever control is in use.

I could make the client-side check agree with the control's text and exit code instead. That would still be two copies of one rule, and they would drift. The simpler fix is to delete the function and its three calls and let the invoke fail in the ordinary way. Read and write already report a failed result through their normal path. Afterwards I need to check whether `ModbusLimitBroken`, and possibly `RegistersPerValue`, still have any callers, and remove them if not.

Poll has a gap. When `NonWaitingReadSent` says a non-waiting read was refused, only `Failed` is called, so with --json no line is written for that refusal. Since an oversized poll now fails exactly there, I'll fetch `ErrorsText(s)` once and pass the result, with no values, to `out.Transfer` before `Failed`. That way the refusal gets its line in JSON and its message on stderr. The existing `if (inFlight) ended()` stays as it is, because no event follows a refused read.

For tests, the usage-error cases for 126 registers, 2001 bits and the float variants come out of the CLI test. In their place, a read of 126 against a missing port should exit 1, showing the port was opened, just as 125 does. The simulator refusal test should cover read 40001 126, read 00001 2001, ioFloat read of 63, a float poll of 63 with --times 1, and writes of 124 registers and 1969 coils. Each should be checked with and without --json, matching the control's "beyond this control's limit" messages.